The test harness has no shared way to run a script in the page the viewer shows and read back its result. The browser area is moving off wxWebView to the viewer's own WebKitGTK view, where scripts answer asynchronously. Tests need a blocking helper that gives up after a timeout, and another that polls until the page reaches an expected state.

The harness header currently declares the NavigationRecorder, which now binds to the browser's own navigating and loaded events. Tests such as the hostile-file-name check still call form.WB->RunScript with an out-parameter inside RunEventLoopUntil. The new CourseBrowser's RunScript instead takes a callback that receives an optional string. Each test would otherwise have to juggle that callback and pump the event loop itself, so I am putting two helpers in the harness. RunScript blocks until the callback fires or the timeout passes. It keeps the outcome in a shared_ptr because the callback may still arrive after the call has returned. When it times out, or the script fails, it returns nullopt.

WaitForScript reruns the script until a predicate accepts its value or a deadline passes. It caps each attempt at 2000 ms, or at whatever time is left if that is less. It returns the last value, or an empty string when there was none. Between tries it runs the event loop briefly, because the page keeps changing as its own scripts run. The tree-click test needs updating to use these helpers and CourseUri. The test should still require that the image width is reached, the title is not "owned", and there is exactly one image.